In the Databases test, the case table for files that cannot be used builds its own folder and named pipe. The pipe case calls mkfifo on the host path directly. Other test suites use shared helpers for the same damage, so the same setup is written several ways. The wanted outcome is for these cases to use the same shared way of spoiling a database path as the other suites, so the damage is described in one place.

Today the "Folder" case calls image.folder(path) and the "Pipe" case asserts that ::mkfifo on image.host(path) returns 0. The pipe case is the only reason this file includes sys/stat.h. The Brackle test does the same by hand, removing the host file first and then making a folder or fifo. Meanwhile the front spoilers already call testing_support::replaceByFolder and replaceByPipe. I will switch both cases here to those helpers by including the SpoiledDatabase fixture header, and drop sys/stat.h. I'll do the same in the Brackle test, so there is one definition of "replace this database with a folder or pipe". I could keep the inline mkfifo, but that keeps the platform call scattered across suites.

The helpers probably remove whatever is at the path before placing the folder or pipe. Whether this fixture already has a file at path needs a look, but the helper should cope either way. The expected causes stay as they are: "it is a folder, not a database file" and "it is not a regular file". Passing with those exact messages shows the helpers produce the same damage the inline code did.